The rule deciding when a JPEG counts as big enough to go aside is written out twice in this file. The test is a file size of 1 MB or more. It appears once where a page's temporary bitmap is written and once where a JPEG's coefficients are checked for keeping, and each place carries its own comment about the timing. If the threshold is changed in one place, the other can silently fall out of step. Both paths should share one definition of "a large JPEG", with the reasons for the threshold stated once beside it.

Today `writeTempBitmap` picks the route with `startsAsJpeg`, and for a JPEG it calls `aside` with the condition `QFileInfo(entryPath).size() >= (1 << 20)`. `keepJpeg` wraps `JpegCoefficientCheck::Check` in `aside` using the same condition, again written out in full. The reasons sit in two places. One is a short trailing note in the comment in `writeTempBitmap`. The other is a comment in `keepJpeg` giving the timings: about 40 ms to check a 24-megapixel photo, and about 12 ms at most for a file under 1 MB. Nothing ties the two conditions together.

The file already has a small helper in the anonymous namespace for the same kind of decision about pictures, `largePicture(width, height)`, which comes with a comment on its cost. I'll follow that form. I'll add a sibling predicate that takes the path and returns whether the file is 1 MB or more, and give it the combined comment about decode and check costs. Both call sites then use it, and the two old comments go away.

Behaviour must not change. The comparison stays `>=` against `1 << 20`, so a file of exactly 1 MB still counts as large. `QFileInfo::size()` on a missing path should give 0 and so count as small, as it does today. That case hardly arises anyway, since `startsAsJpeg` has already required a regular file on the bitmap path. Any existing tests that send a JPEG aside or keep it inline should pass as they are. If a test is added, it should put files just under and exactly at 1 MB on both paths.